When a learner reopens a recording, the lesson brings back the marks and the place in the sound, but nothing about the texts. The transcript they chose to drill on and check against is forgotten, and so is where the text cursor stood in their own typed transcript. Today they must choose the reference again and find their place again. Reopening should restore the transcript the sentences were aligned from, even when subtitles were saved from it since. It should also restore the chosen reference and the cursor position.

Right now `attach` calls `sentences->attach(media, recording)` with only the recording. Then `continueLesson` looks up the kept state itself through `lessons->find(path)` and restores only the marks and position. `save` keeps the marks, the clamped position and `sentences->current()`. The texts never enter the state. I want the lookup done once in `attach`, before the drill is attached, so the drill can be given the kept drilled transcript and reference. The drilled one has to be aligned again ahead of any subtitles, because the learner may have saved subtitles from it, and those would otherwise win. The same state then goes into `continueLesson` by move, so there is no second lookup.

For the cursor I don't want the controller to know about the editor. It gets an optional source function, `cursorAt`, and in `save` it takes the answer only when it is 0 or more. A -1 means the document shown is not this recording's transcript, and then the kept value stays as it was. That is why I also hold `cursor` as a member: it is set from the state on attach and reset to -1 on detach. The window side still needs wiring: setting the source, placing the cursor from `keptCursor`, and taking up the reference. A test should choose a reference, type, put the cursor mid-line, save subtitles, then restart. After the restart it should check that the sentences are still drilled from the transcript rather than the saved subtitles, that the reference is still checked against, and that the cursor is back at its position.